When many entries share one host name, picking a distinct name for each gets slow: every new one checks "~1", "~2" and so on from the start again. Each entry should cost about one check, with names handed out exactly as today.

Today THostNames::Propose returns the safe name if it is unclaimed. Otherwise it calls DistinctName, which walks tails from "~1" upward until the taken test fails. Claimed names and the entry names only ever grow, so tails found taken stay taken. Repeating that walk for every entry makes n entries of one name cost quadratic time. My plan is for DistinctName to accept a starting tail, defaulting to 1 so other callers keep today's behaviour. THostNames then keeps a mutable per-name map of the first tail not yet found taken, because Propose is const.

The counter must not simply step past whatever was proposed. A proposal the user leaves out is never claimed, and it has to be offered again. So after the search I move the start forward by the number of tries, minus one if the last try found a free name. The test should cover three things. First, a Next after a Propose returns the same "a~1". Second, after "a~1" is taken and "a~3" is claimed out of order, Next gives "a~2". Third, the following Next skips the claimed "a~3" and gives "a~4".